The number reader that accepts a text only when the whole text is a number is called readWholeNumber. The name suggests it reads integers, yet it happily takes "1.2", ".5" or "1e-4". It misleads anyone reading the callers or the header. Along with its comma-tolerant sibling and its test suite, it should have a name that says what it really does: accept a decimal number only when nothing else is in the text. Behaviour must not change. The source files should also carry an MIT SPDX licence line at the top.

Today readWholeNumber takes a text and returns a double only when the entire text is a number in the core's rule: "." as the point in every locale, an optional sign, optional E or D exponent. It returns nothing for "1,2", "1.2abc", " 1", "inf", "0x10" or "". readWholeNumberAllowingComma trims inner blanks, swaps a lone "," for "." when there is no ".", and delegates to it. The trouble is the word "whole". In a numerics program, "whole number" reads as "integer", so a caller like the zoom setting or the Ae/At ratio in designMachOfAreaRatio looks as if it rejects fractions, which it does not.

I'll rename both functions to readStrictNumber and readStrictNumberAllowingComma. "Strict" matches what the header comment already describes, the whole text or nothing, and it pairs with the lenient readLeadingNumber. I considered keeping the old name as an alias or adding a wrapper, but that leaves two names for one rule and keeps the misleading one alive. A clean rename across the project is simpler, and the compiler will catch any caller I miss. The body stays untouched, so "1E+400" still gives HUGE_VAL and every refusal stays a refusal.

The callers I know of need the new name: splitQuantity in the units code, WindowLogic::applySetting for "zoom", designMachOfAreaRatio, and gasK and sweepValues in the report arguments. The comments matter too. The report-args header says numbers are "read whole by readWholeNumber", which I'll reword to say the whole text is the number. The decimalPlaces comment and the header's "whole-number rule" wording for the comma variant also need updating. Anything else that uses the name probably still needs a look, but a build will surface it. While touching these files I'll add the "SPDX-License-Identifier: MIT" line as the first line of every source and header, including the Qt front-end and test files.

For tests, the parameterised suite becomes StrictNumber, with its case struct renamed to match. It should keep exactly the same cases, the accepted ones ("1.2", "+2", "5.", "1D3", the overflowing exponent) and the refused ones ("1 ", ".", "1e+", "1.2.3", "--1" and the rest). That way it pins down that nothing about the rule moved. The generated case names keep their "takes_" and "refuses_" prefixes, so only the suite name changes in the test output.